Writing a video to a device or FIFO, for example to stream it into another program, is refused today before anything is written. It should be allowed, with only folders and sockets still refused. A write failure on the output should be reported as a failure to write the file, not as a format problem.

Right now AviWriter::initialise calls outputRefusal on fileName_ and bails out with EINVAL on any non-empty refusal. That covers devices and FIFOs along with folders, so piping a video into another program fails up front. I want devices and FIFOs written in place, but folders and sockets still refused. I'll keep outputRefusal as it is and refuse only when its text mentions a folder or a socket. Matching on message text is fragile, so I need to check that outputRefusal's wording really uses those words and says "device" and "FIFO" for the other cases. A test should show that a FIFO is accepted and a directory is still refused.

Once FIFOs go through, the first real write can fail, for example when the reader has gone away. Then avformat_write_header fails, and today that is reported under kFormatText, which blames the format. So when the AVIOContext carries a negative error, I'll report "Cannot write the video to" the file with libraryError of that pb error, and keep the format message for the other failures. A test should pin down which message appears in each case.